Bank CSV exports are sometimes UTF-8 with a description cut off in the middle of a multi-byte letter. Today one such broken byte makes the reader treat the whole file as Windows-1254, so every Turkish letter in it comes out garbled. A mostly valid UTF-8 file should keep its letters, and only the cut byte should be replaced. Real Windows-1254 files must still decode as before.

Right now `metin` handles a UTF-16 mark, strips a UTF-8 mark, and returns the bytes unchanged when `temel::GecerliUtf8` accepts them. Any other input falls through to `cp1254`. That means a single invalid byte, such as the stray lead byte left when a bank truncates a description at a byte count, sends the whole file down the code-page path. Every "ç" then becomes "Ã§". Windows-1254 text almost never forms valid multi-byte UTF-8 sequences, so I can tell the two apart by counting. I walk the bytes with `temel::KodNoktasiCoz`, count the valid sequences longer than one byte and the invalid positions, and treat the input as broken UTF-8 when the sequences number at least twenty times the invalid ones. This only runs after validation has failed, so there is at least one invalid byte and the ratio alone demands twenty sequences. In that case I decode with `temel::Utf8Duzelt`, which probably replaces each bad byte with U+FFFD. Plain ASCII counts on neither side. A rule like "any valid sequence means UTF-8" would be too fragile, because cp1254 text can contain an occasional accidental pair.

The header comment in the internal header needs to say that mostly valid UTF-8 keeps its letters. Tests should pin the boundary: twenty sequences per invalid byte tips to UTF-8, nineteen stays cp1254. Four-byte sequences count the same as shorter ones. A cut three-byte sequence counts as two invalid bytes, so it needs forty sequences. Text full of cp1254 letters must still decode as Windows-1254. A CSV-level fixture should also show that a cut bank file reads like its cp1254 counterpart apart from the one replaced letter.